When the desk staff are asked for a line of text, for example a name or a number, the prompt appears as Qt's generic input box. Staff want it to behave and look like the rest of the application's dialogs, returning nothing when cancelled and the typed text when confirmed.

Right now MessageBoxQuestions::askText calls QInputDialog::getText with m_parent, the title, the prompt, Normal echo mode and the default text, and returns std::nullopt when the ok flag stays false. That hands the look and behaviour to Qt's stock dialog, which I can't shape to our needs. I plan to build a small dialog of our own, TextQuestionDialog, taking the prompt, title, default text and parent. askText will then run it modally with exec() and return answer() only on QDialog::Accepted.

The contract to callers must not change: nullopt on cancel or close, a string on accept. An empty string that is accepted must still come back as a value and not as nullopt. The QInputDialog include goes away. askYesNo and the QMessageBox calls stay as they are. A test should open the dialog with a default text and check three things: accepting returns that text, an edited and accepted text comes back as typed, and rejecting gives nullopt.